The error/status tip that CBaseLayer shows in the middle of the screen is plain white text. Where a screen puts it over its own white or light text, such as the bank's tip over the bank's figure, the message can't be read. It must stay readable over any light background.

Today CBaseLayer::init creates the tip as a ui::Text in kTipFont at kTipFontSize, sets its colour to opaque white, centres it at kScreenCentre and hides it until Error shows it. Nothing sets it apart from what lies behind it. So wherever a screen draws white or light content under the centre, the white glyphs merge into it. The bank screen is one case, because its figure sits where the tip appears. I could give each screen its own tip colour or place a dark panel behind the tip. A single dark outline on the shared label fixes every screen at once and leaves the white look unchanged on dark grounds. I reach the underlying label through getLabelRenderer and call enableOutline with a dark navy colour at a width of 3. Both values go in named constants next to the font ones, and the file needs the Label header.

A test should place an opaque white layer just beneath kTipZ and trigger Error with a long message. It then steps the actions past the fade-in and checks that the tip's opacity is 255. After drawing a frame, it scans the middle rows across the central half of the window. It must find pixels darker than a threshold, for example an average below 160. If the text is lost on the white ground, that check fails.